The terminal window fights the user and the keyboard. When the user resizes the main window, it snaps back to whole cells and is capped at the screen's size, and the cells stay stuck in the top-left corner. Dead keys, compose sequences and input methods type nothing, so accented letters cannot be entered. The view does not follow the cursor when the window is smaller than the screen. A plain click overwrites the clipboard. The middle button does not paste the X selection. The window should keep the size the user gives it and centre the cells in it. It should fit the whole screen, within the desktop, at start and when the font changes. It should also accept composed text, keep the cursor in view, copy only when the user drags, and paste the selection on a middle click.

Today every `LayoutFrame` call queues `FitFrame` unless one is already pending, whatever the size came from. `FitFrame` then resizes the frame to the exact visible cells plus bars. It also sets a maximum size, a size increment and a base size. So any size the user drags to is undone on the next event-loop turn, and the window can never grow past the whole screen with both bars. The cells are painted from pixel 0,0, and the leftover room sits on the right and bottom. I want fitting to happen only on purpose. I will add a flag that is set by an explicit `FitWholeScreen()` call, by the 9999×9999 offer, or by a cell-size change after the first painter exists. `LayoutFrame` then queues the fit only when that flag is set. `FitFrame` clears it and leaves maximised, full-screen and minimised frames alone, as it does now.

To fit, I start from the room the whole screen needs, `Columns() * Cell().Width` by `Rows() * Cell().Height`. I bound it by the screen's available geometry, less the frame decoration and whatever the main window holds besides the view. Then I compute a layout for that room and resize to its `Width` and `Height`, so the top-left stays put. I drop the maximum-size, increment and base-size calls entirely, since they are what pin the window. The layout input gets `WholeCells = true`, so half a cell of spare room does not count as a visible column or row. A freely sized window then shows bars instead of clipping a cell.

With windows larger than the cells, I add an origin. `PlaceScrollBars` computes it by centring the visible cells in the room the bars leave. Every place that maps between pixels and cells must honour it: `CellRect`, `MarkRegion`'s offsets, `CellAt`, the changed-row rectangles in `PaintChanges`, and the image area in `paintEvent`. I will probably expose it as `CellOrigin()` for tests. In `PaintChanges`, when the cursor moves I also use `FollowCursor` to scroll each axis, so the line being typed on stays visible in a smaller window.

For input methods I turn on `WA_InputMethodEnabled` and handle `inputMethodEvent`. Only the commit string is typed. It is converted by `CommittedKeys` into key events in the screen's code page and fed through `SortKey`. Preedit text waits. Characters absent from the code page should simply produce nothing. `inputMethodQuery` reports enabled, gives the cursor rectangle for the candidate window, or cell 0,0 when the cursor rect is invalid, and asks for no prediction or auto-capitalisation.

For the mouse, the middle button takes focus if needed and sends the X selection, the way Shift+Ins sends the clipboard. During a transfer it beeps instead. Marking tracks whether the pointer moved, counting the release position too. A click without a drag copies nothing. When a real copy succeeds, the same text also becomes the X selection, so `CopyScreenMark` needs to return whether it copied.

Tests should pin down several things. A layout half a cell short of fitting gets bars and whole-cell counts. A window resized by the user keeps exactly that size and has no small maximum, with the cells centred. A lone dead key sends nothing, and so does a preedit. Commits of é, ^, a two-letter commit and € send 0x82, ^, 0x81 0xE1 and nothing in code page 437. The input-method cursor rectangle lands on the cursor's cell after the host moves it. The notebook's bit-rate test changes too, but that belongs to its own page.